The game's Shift-JIS helpers and the platform kit each carry their own lead-byte test and their own Shift-JIS-to-UTF-8 conversion. There should be one place for the byte rules and the conversion, so the game and the kit cannot drift apart. The game must keep cutting and counting text by its own rule.

Today this header defines its own isLeadByte, where a byte of 0x80 or above starts a two-byte character, and declares toUtf8. The kit keeps a separate kit_sjis.h with sjisCharLength and sjisToUtf8, which its file lookup and window caption use. That gives two copies of the conversion and two byte rules under different names. I plan to move the bytes, both rules and the conversion into a pure kit header, platform/sjis.h, in the same sjis namespace. This header then includes it and keeps only the game's cutting and counting: the prefix length, countCharacters, copy and truncated. The kit files switch to sjis::charLength and sjis::toUtf8, and toUtf8 now takes the std::string directly.

The edge case is half-width katakana. Under the game's rule, anything at or above 0x80 leads a pair. So those characters pair with the byte that follows, while a proper Shift-JIS rule would treat them as single bytes. The game's cutting has to keep its own rule and must not silently take the kit's. The old toUtf8 test goes away, probably to be covered next to the kit header. In its place, a test should pin that countCharacters("ｱｲｳ") gives 2 and that copy into three bytes yields "ｱｲ".